Large documents that use text flows convert slowly. When a stored flow's text is flushed to the output, every byte goes through the single-byte output routine, which checks the routing flags and advances progress once per byte. That routine is also the hot path for all other converter output. I want flushed flow text to reach its destination in bulk wherever that destination is a plain buffer. The output bytes, their destination and the progress reporting must stay exactly as they are today in every routing mode: preprocessing, native graphics, apo, text flow, table, int file and the default temp buffer.

Today `tf_frame_putc` routes one byte at a time. In preprocess mode it writes to `preproceesed_bf` without a progress step. Otherwise it calls `dspcheck(1)` and picks the first matching destination in a fixed order: `nat_buff`, `apo_temp_buff`, `text_flow_buff`, the table placeholder, `put_to_target`, and finally `int_tmp_buff`. The flow flush drains its buffer with `bufget` and hands each byte to that routine, so the cost per byte is a flag walk, a progress step and a `bufput`.

I am adding `frame_put_block`, which takes a byte span and keeps exactly that decision order. Preprocess copies the span with `bufputs` and, as before, makes no progress step. When the span lands in one of the four plain buffers, I make one `dspcheck(count)` and one `bufputs`. The condition `native || apo || text_flow || !(in_table || output_to_int_file)` selects those four cases in the same order the ternary resolves them. The table and int-file destinations fall back to calling `tf_frame_putc` per byte. The table path goes through `placeholder_tbl_putc`, and `put_to_target` writes to a stream, so keeping them per-byte means I do not have to reproduce their side effects.

I am assuming that one `dspcheck(count)` advances progress the same as `count` calls of `dspcheck(1)`; that still needs a look. An empty span should be harmless, but I should check how `bufputs` and `dspcheck` handle a count of zero. I am also switching this file's `bufput` calls to `put_byte` from `common/buffer_bytes.h`, which needs the include. Tests should check, for each routing mode, that flushed flows produce identical bytes at the same destination and the same progress totals. They should also cover flows longer than the caller's 4096-byte chunk.